The speech-to-text benchmark's output shows numbers but does not say what they measure or against what. The other benchmarks are getting the same fix. The header comment should also describe the first-push against later-push figures for a 2-second phrase. Without this, anyone reading the results has to open the source to interpret them.

The file's header comment explains "release_to_text", "correct" and "recorder_cpu_percent". It says nothing of "first_s" and "later_median_s", which cover a 2-second phrase and set the process's first push to talk against later ones. A printed run carries none of this, so whoever reads the console or JSON output only sees the counter names. I'll extend the comment. I'll also register a "measures" entry in the run's context with benchmark::AddCustomContext, in the same form as the other benchmark files: a namespace-scope const bool built from a comma expression and marked [[maybe_unused]], so the call runs during static initialisation, before main runs the benchmarks.

The alternative is a label on each benchmark. But that repeats the text on every row, while the context is printed once per run, and one call fits better. The string should name the real speech library, the tests' Mandarin model with its grammar, the first and later pushes of a 2-second phrase, the 5-second recording, and the recorder's processor time on SDL's disk driver. To check it, I'll confirm that the context block of a run shows the "measures" line.